Opening a recording from a path that is not a regular file hangs or fails badly. A device like /dev/zero never ends, and a folder or a pipe is accepted as if it were a file. Every caller should refuse these with a reason. Rows whose time is absurd, or does not move forward, should be reported as bad lines. Such rows should not be fed into the analysis, and no caller should have to work around them.

Today each caller opens the recording on its own with a QFile and open(ReadOnly): readRecordingFile, analyseRecordingFile and RecordingSource::open. Only analyseRecordingFile checks for a folder. None of them rejects a device or a pipe, so /dev/zero would be read forever. I'll add one shared opener, openRecordingFile. It fills a caller's QFile and refuses anything that notAnInputFile objects to. I'll declare it in this header beside readRecordingFile, which needs QFile included. A single place is better than patching each caller's checks separately.

On rows, parseRow accepts any parseable time, and analyseRecordingFile has to quietly leave backward rows off the chart. I'll give the reader a kMaxTimeS limit of 1e9 seconds. It also gets an m_lastT member so it can reject rows that do not strictly increase, reporting them as bad lines. Equal times count as not moving forward. Tests should cover both limits and the equal-time case. They should also check that /dev/zero and a folder are refused with a reason and not read.